The LDAP client's guards against a broken or hostile server are fixed at compile time. The message-size, entry-count, byte-count, page-count, ranged-value and whole-operation time limits can't be lowered, so tests can't reach them without a huge fake directory. Their error messages round to MiB or seconds, which hides the real bound. A single answer that never arrives gives a generic timeout that doesn't say how long was waited. A ranged attribute whose range can't be parsed is quietly taken as the whole attribute. Callers should be able to set these bounds, and every failure should name the server and the exact bound.

Today the client keeps its bounds as file-level constants. kMaxIncomingMessage is handed to liblber through LBER_SB_OPT_SET_MAX_INCOMING. kMaxSearchEntries and kMaxSearchBytes are counted per entry in SearchOnce. kMaxPages caps the cookie loop in SearchPaged. kMaxRangedValues caps ReadRanged. kWholeOperationTimeouts multiplies operationTimeout_ to give a deadline for Search and ReadRanged. All of them are well above what Active Directory permits, and that is the intent. The cost is that a test wanting to see, say, the page limit trip would need a fake server running a hundred thousand pages.

I want these bounds as plain data. I'll put a struct of them in the header, make it a member of LdapConnectOptions, and copy it into the client as limits_ in the constructor, next to uri_ and operationTimeout_. The defaults stay the same except for the byte budget. I'm setting that to 512 MiB, with a comment tying it to ten times the user listing of the largest measured directory. I'm not adding setters or a second constructor. Carrying the bounds in the connect options keeps one way to build a client, and a test only needs to lower a field before connecting.

Once limits can be small, the messages have to change as well. Dividing by 1024*1024, or dividing the deadline by 1000, would print "0 MiB" or "0 s" for a test-sized bound, and even at the defaults it would hide the exact number. So the messages give bytes and milliseconds: the incoming-message limit in bytes, the search budget in bytes, and the whole-operation deadline in ms. The entry and page counts are already exact and just read from limits_.

The per-answer timeout in SearchOnce currently goes through Fail(LDAP_TIMEOUT, what). I would need to check what Fail produces, but it probably cannot mention the wait itself. I'll throw an LdapError directly instead, of kind Unreachable with LDAP_TIMEOUT, and have the message name the server, the number of ms waited and the operation. A server that stops answering then looks the same to callers as one that cannot be reached. The abandon that comes before it stays where it is.

ReadRanged has a separate gap. If RangeOfAttribute can't parse an attribute name, the loop treats it as the whole attribute. A name that really has ";range=" but in a form the parser rejects is then taken as complete, and the read stops early without any error. I'll check the lowercase name for ";range=" when no range was parsed and throw broken(). The offending name goes into the message, cut to 80 characters so a hostile server can't fill the message. A bare "member" with no range option still counts as the whole attribute.

The header needs the struct and the new members. Other layers probably need to pass these errors on to the user, because a status code alone can't say which server or which bound was hit. That work belongs to the callers, and their reporting paths still need checking. Tests should set each limit very low against a small fake server. They should confirm that the entry, byte, page and ranged-value bounds and the deadline each end the operation with an LdapError whose text names the URI and the exact number. One test should cover a single answer that never arrives and check for the Unreachable kind and the ms figure. Another should have a server return a malformed ";range=" name and confirm it is rejected rather than accepted as the full value set.